When I open a large task in the Map Combiner window, the window freezes while the task's tiles are summarised, and it stays frozen until the summary is ready. The window should stay responsive and show counting progress. The Start button should not have to wait for the summary, because combining does not need it. Opening another task should drop the old count.

Today OpenTask opens the task read-only and then calls SummariseTask on the GUI thread before it fills the task and output fields. It then calls ShowSummary, and only after that does SetRunning enable Start. Start is gated on summary_ having a value. For a task with many tiles, that summarising is the freeze. I will move the counting into a small QObject, TileCount, that runs the summary on the thread pool behind a QFutureWatcher. It reports Progressed, Counted and Failed. The opened task must outlive OpenTask, so it becomes a shared_ptr<const OpenedTask> handed to the count. The window owns one tileCount_ at a time. A new CountTiles deletes the previous count, resets summary_ and shows "Counting the tiles...". Destroying the count stops it, so a stale result can never overwrite the new task's summary.

Start and SetRunning should key on tileCount_ rather than summary_, because combining needs no summary. The summary label gets a two-line minimum height so the layout doesn't jump. I also want word wrap on the progress label. Tests should check three things: Start is enabled before counting ends, reopening a task discards the earlier count's signals, and a failed count shows "The tiles could not be counted."